Every benchmark program repeats the same few lines to find the temp directory, append its own folder name and create that folder. This duplication is tedious and error-prone, and the buffer is left uninitialised. Each benchmark should get its working folder from one shared place, with unchanged behaviour.

Right now this script benchmark's main declares a MAX_PATH wchar_t buffer and calls GetTempPathW. It then appends "tovik_script_bench\\" and calls CreateDirectoryW, ignoring the result, before writing skin.xml into that folder. The combo, paint, scroll and input benchmarks contain the same four lines with only the folder name changed. The buffer is never zeroed, so if GetTempPathW fails the string is built from garbage. I want one inline helper in the shared bench header, next to PumpWaitingMessages. It takes the bare name, zero-initialises the buffer, adds the trailing backslash itself and returns the path.

Putting the backslash inside the helper keeps callers like folder + L"skin.xml" working exactly as before. An already existing folder is still fine, because CreateDirectoryW's failure stays ignored as it is today. All five benchmarks have to switch over at once. A quick check is that each one still writes its files and loads its skin from the same temp path.